Surround capture sources are folded down to stereo as if their first two channels were left and right, so centre, LFE and rear content is lost. This matters for a 5.1 output, and an output with no front pair fares even worse. Such sources should be mixed down by their speaker positions, at the rate the recording uses. The simulated audio engine used in tests must be able to describe such outputs and report what format a stream asked for.

The simulation's floatFormat builds an extensible float format whose dwChannelMask sets the low `channels` bits. A test can therefore describe a 5.1 layout with back channels, since those are the low six bits, but not a centre-plus-sides layout with no front pair. Initialize also keeps only the rate in SimStream, so a test cannot check the full format the capture code asked for. That includes the channel count and mask it passed back after a mix-format change.

I'm adding a floatFormat overload that takes an explicit mask. It reuses the Extensible variant and only overrides dwChannelMask, so the size, bits and SubFormat stay consistent. The alternative was making tests patch mixFormat by hand. I'm also storing the whole format in SimStream at Initialize, next to rate. The test should pin down both layouts. A centre tone should reach both sides at −3 dB after normalisation. The film endpoint's rate change to 44100 should still produce a stream at the recording's rate. The existing six- and ten-channel test now zeroes the mask so its first-two-channels expectation still holds.